Asking for the size of a DER length field currently reads the whole field, not just the first byte that declares that size. A caller asking only "how many length bytes follow?" should get the answer from that one byte. The query should not depend on the rest of the field being present or readable, and the full length read must still give the same results.

Right now GetLenSizeFromDER returns ReadVouchedLength(p).size. ReadVouchedLength peeks the first byte and works out the field size with LengthFieldSize. It then re-vouches a view that long and parses the full length. So a pure size query still touches every byte of the length field. I'll make GetLenSizeFromDER peek only the first byte and return LengthFieldSize of it. That is what ReadVouchedLength already does as its opening step, so it makes sense for ReadVouchedLength to build its view from GetLenSizeFromDER instead of repeating the peek. GetLenSizeFromDER therefore has to be defined above the anonymous namespace.

Once the peek is gone from ReadVouchedLength, the fallback initial LengthField can no longer be seeded with the first byte. It becomes {1, 0}. That should not matter, because the view holds exactly the declared bytes, so ReadLength is not expected to fail. getTVL gets the same treatment: it only looks at the first content byte and forms the content view when copying. Tests should check that a one-byte buffer holding a long-form first byte gives the full field size. They should also check that short-form bytes give 1, and that GetLenSizeFromDER agrees with the lenSize that GetLenFromDER reports.